Each chunk from read_socket_chunk costs a count query on the socket before the actual read. After a wake where nothing was counted, it also allocates a full `max`-sized buffer. I want one read per chunk and a result sized to what arrived. No buffer should be held while waiting, and this must stay correct when coroutines resume on a thread pool.

Today read_socket_chunk calls ioctl FIONREAD unless `emptied` is set. It allocates a Bytes of the queued count, capped at `max`, and only then calls recv with MSG_DONTWAIT. When FIONREAD reports nothing, it waits on the socket. After the wake, if the count is still zero, it allocates a full `max` buffer just so recv can tell end from error. So every chunk pays an extra syscall, and that fallback path allocates far more than it returns.

I plan to drop the count query. A helper will recv straight into a thread_local scratch vector, grown to at least `max`, and copy only the bytes that came into the output. No buffer belongs to the connection while it waits. Because a coroutine may resume on a different thread after async_wait, the address of the thread_local must not be cached across that suspension. So the helper is a plain noinline function, not code inlined into the coroutine body.

The loop keeps the existing behaviour. `emptied` skips the first attempt and waits first. EINTR retries, zero bytes means eof, EAGAIN leads to a wait, and any other errno or a wait error is returned. The header comment needs rewording, since nothing asks for a count any more.

A test should run many streams on a multi-threaded pool. The writes should come in irregular sizes with pauses, so that reads often find the socket empty. The test should then check that each stream arrives byte-exact, that no chunk exceeds `max`, and that every stream ends cleanly.